Our end-to-end check runs the built editor under a real X server, and it only covers starting the editor with no arguments. Nothing checks that a file named on the command line actually opens. I want that covered: start the editor in the fresh X server with an example file as its argument, and confirm that exactly one window appears and that its caption names the file. A regression in argument handling should fail the test, and that includes opening a second, empty window next to the file's window.

The only test today, EditorWindowInXvfbShowsTheDefaultSheet, does all the work inside its own body. It starts Xvfb and reads the display number from the server's output. It then runs show_in_xvfb.sh with the editor path and a screenshot path, and tries again up to two times when the script fails with "could not connect to display". After that it parses the GEOMETRY and SHOWN_MS lines from the script's output and probes pixels in the screenshot. The ASSERT macros are spread through the server startup and the retry loop. Because of that, none of this can be shared with a second test.

The new test needs the same server, the same retry handling and the same script, with the example file examples/labels.tpl added as a third argument. Copying the loop would mean two copies of the flaky-server workaround to keep in step. So I am moving the run into a helper, runInXvfb, which takes the script arguments and returns a small struct holding out, err, serverLog and exitCode. I also pull the Xvfb/xwininfo availability check into its own function, since both tests skip on it.

A helper that returns a value cannot use gtest's ASSERT_* macros, because those only work in void functions. So every early failure becomes a plain return of the struct with exitCode still -1. That covers the server failing to start, and the server closing without printing a display, in which case I keep its stderr in serverLog. A script that does not finish within the timeout also leaves exitCode at -1 instead of asserting. The caller's single ASSERT_EQ on exitCode, which prints out, err and the server log, then reports every one of these cases. One case is lost: a server that never starts gives an empty log. That is acceptable for a test that is skipped when Xvfb is missing anyway.

For reading the output I am adding a line(name) method on the struct. It returns the fields after the first line whose first word matches. The first test then asks for GEOMETRY and asserts four fields, instead of carrying its own parse loop. It prints SHOWN_MS the same way. If that line is missing, value(0) gives an empty string, so the printf does not fail. The old parse kept the last matching line and the new one takes the first, but the script should print each tag once, so this makes no difference in practice. The test bodies are inside #ifndef TESSEL_EDITOR_PATH blocks. When the editor is not built, the helpers go unused and would trigger warnings, so they get [[maybe_unused]].

The shell script has to change as well. When it is given a file argument, it must pass the file to the editor and wait for the window whose caption names the file. It must also report how many top-level editor windows exist, as a WINDOWS line. I still need to look at how show_in_xvfb.sh finds the window today, probably through xwininfo and the caption, and extend it so the no-argument case keeps behaving the same. The file-header comment gets updated to mention the command-line file.

The new test should pin down two things. First, that the run succeeds at all; since the script waits for a caption naming the file, this shows the file was loaded into that window. Second, that WINDOWS is exactly "1", which catches a regression where the editor opens the file in one window and also shows a default empty one. Comparing the whole QStringList, and printing the output when it differs, keeps a failure readable.